The Hypercom terminal simulator reads the PC's frames with its own STX-to-ETX parsing rather than the way the PC reads them. A data byte equal to ETX ends a frame early, and anything over 64 bytes is rejected. The simulator also cannot reproduce some line behaviours that real terminals show and that the PC's driver must survive: sending the result before the host's ACK arrives, repeating the acknowledgement echo, and putting stray bytes ahead of the result. I want frames read as the PC reads them, and options (`--fast`, `--echo-twice`, `--before-result`) that produce these behaviours, so the driver can be tested against them.

Today `NextFrame` collects bytes until an STX and reports whatever came before it as outside a frame. It then appends bytes until it meets ETX, takes one more byte as the check byte, and returns. It gives up at 64 bytes with "frame without ETX" and after a second without a byte with "frame cut short". This is a second framing rule that only resembles the PC's. An ETX inside a data field cuts the frame there and misreads the rest. When the simulator and the PC disagree about where a frame ends, a test says nothing about the driver.

So I want the terminal to use the same scanner the PC uses, `hc::Next` with `scan::Place::Front`, applied to a copy of what `rx_` holds. A `Frame` step is erased from `rx_` and returned. Any other step that is not `NeedMore` is reported as bytes outside a frame, erased, and the loop goes on. That also covers an ACK that turns up where a frame is expected. When nothing is held, I wait until the caller's deadline using `Fill` and `Remaining`, which probably read the line into `rx_`. A negative timeout means waiting indefinitely in 100 ms fills, and every return to an empty buffer restarts the clock for a partial frame. If part of a frame is held for more than a second, I report "frame cut short" with the held bytes, clear `rx_`, and return nothing, which turns the old one second per byte into one second for the whole rest of the frame. One point needs a look. The terminal should still accept a frame with a wrong check byte, so that its own check can report it, while the PC rejects such frames. I have to confirm that `Next` hands those over as `Frame` and leaves the verdict to the caller.

I prefer this to patching the old loop, for example by counting field lengths or raising the 64-byte limit, because any hand-written rule would drift from the PC again. Sharing the scanner makes agreement structural. It also matches how the BRD simulator is being moved onto `scan::TakeSteps` with its driver's frame step.

The new behaviours go in the answer path. With `--fast`, a terminal that has just acknowledged a request sends its result right away, before waiting for the host ACK, unless the request is STL or the scenario is no-result. Otherwise the result follows the host ACK after `delay_ms` as before. With `--echo-twice`, the acknowledgement echo is sent again once the host ACK arrives. With `--before-result`, the given bytes go out just ahead of the result, followed by a 100 ms pause. Since the result is now sent from two places, I move it into `SendResult`. That function reads the scenario from `opt_.scenario` instead of the local `sc`, so the trickle scenario still spaces its bytes by `trickle_ms`. The three options are parsed in `RunHypercom` alongside the existing ones, as `Flag`, `Flag` and `Bytes`.

One edge case is fast mode: the host ACK and the result then cross on the line, and the confirmation expectation stays the same. Another is `--before-result` with bytes that contain STX. The PC's scanner has to skip past them, which is exactly what the option is for.

Tests should pin the scanner itself, as the Hypercom frames test does. It feeds streams in pieces of any size and checks that the echo and result frames are taken wherever they stand, including data fields that hold ETX and STX. At the simulator level, I would run the PC driver against `--fast`, `--echo-twice` and `--before-result` and check that each operation still completes.